When a statement holds dates inside text that is not a date field, such as a memo reading "2018-03-30T17:47:21 Karte1" or a payee with a posting date in front, checking whether that text is a date can confirm a date order for the whole import. Such dates are often written in another order than the statement's own dates, so the import can end up reading its real dates wrongly. Dates found in free text should still be recognised, but they must never confirm an order.

Today ConvertDate looks up the memo for the text, order and year. If there is no kept answer, it calls convert and keeps the result. Then, whenever done.provedOrder is at least zero, it calls SetConfirmedDateFormat. IsDate is documented as something that "may confirm an order like any conversion". So callers that only want to know whether a cell looks like a date also confirm an order as a side effect. Examples are CleanDescription trimming a date before or after a description, and noteSlashDate scanning every CSV cell. A memo timestamp in y-m-d order can then override the order the date column should set.

I want a second entry, IsDateInText, that gives the same converted answer IsDate would, using the current format and the default year, but never confirms. Copying the memo logic would duplicate the lookup and keep steps, so I move them into a file-local convertKept. ConvertDate keeps its confirming step on top of that, and IsDateInText only reads .converted. Both share one memo, so a text met first in a memo and later in a date column still proves its order when the column's ConvertDate runs.

The two callers, CleanDescription and noteSlashDate, switch to the new entry, and their comments say that dates found there confirm nothing. Tests should pin down that IsDateInText leaves ConfirmedDateFormat untouched. They should also check that memo reuse still proves the right order when the clock's year changes between conversions of a two-digit-year text, while a four-digit-year answer is reused.